The calculation modules keep their state in process-wide globals. These include the flow model, the field state, the conductivity search, the run progress and the input error flag, and they reach services through a global accessor. Because of this, two calculations cannot run side by side, and tests cannot set up a fresh, isolated state. The report writers also print result values as raw text. That means the value and its symbol (such as Ha, Dmb or Q) cannot be picked up in a structured way. The wanted outcome: each calculation runs against its own explicitly passed state and services, and reports tag their named results and output markers.

At present this file defines a global FieldState Field, and its functions read Flow and Field directly. CheckHeadInput, WriteWaterTableReport, CalcFieldProfiles and CalcFieldProfile all reach for them. Progress goes through a global RunProgress, and messages and pauses go through AppServices(). CalcFieldProfiles takes a bare TextWriter, so every result line is assembled as a string with FormatFixed and written with WriteLine. The sibling modules follow the same pattern. Flow and InputErrorFlag live in the trellow file, and Conductivity lives in the conductivity file. All of that is hidden shared state, which blocks isolated tests and any chance of running two engines at once.

The direction is to gather that state onto an Engine object. It holds Flow, Field, Conductivity, RunProgress and a services reference, and every entry point takes Engine&. Here that means CheckHeadInput(Engine&), CalcWaterTableDepth(Engine&), CalcFieldProfiles(Engine&, Report&) and CalcFieldProfile(Engine&, int, Report&), and I drop the global Field definition. Helpers that only need the flow model, such as PrepareHeadLayers and CheckLayerGeometry, take FlowModelState& rather than the whole engine, which keeps their dependency narrow. I pass the engine through each signature explicitly. The alternative would be a thread-local or a settable global "current engine", but that would keep the hidden coupling and just move it. InputNumbers and ErrorList get constructed with the engine as well, since the error flag moves off the globals too. IntegrateBranch now takes the progress object explicitly, so I hand it engine.RunProgress.

The second part is the reporting. The profile functions switch from TextWriter to Report, so they use report.Line for ordinary text and report.Marker for the three "Output data" marker lines. They use report.Result for the named outputs. Those are the midway head and depth per profile, with symbols Ha/Hb/Hd and Dma/Dmb/Dmd, and the well discharge Q after the diagonal profile. I add parallel tables kHeadSymbols and kDepthSymbols indexed by profile - 1, alongside the existing kHeadLines and kDepthLines, so the label text stays the same. The discharge and conductivity modules use the same Result and Marker calls, with symbols like R, Q, H and Dm, so the conventions line up.

A few details need care. CalcFieldProfile returns early when N < N0, after writing the header and marker, and that behaviour should stay. Q is computed only for profile 3 and must still be stored in f.Q before it is reported. The "Watertable above soil surface" check after report.Close() now goes through engine.services. The pauses and progress messages after profiles 1 and 2 also use the engine's services, and I keep the same text and the same 1000 delay.

Elsewhere, the header files need new signatures, and all callers need to build or hold an Engine. That includes the UI or CLI dispatch, which probably calls CalcWaterTableDepth and the check functions. The include of the old CalcFiles header moves to Engine and RunFiles. I still need to check whether anything else referenced the global Field or the trellow-defined Flow.

Tests should pin down several things. First, the textual report output for a known input stays byte-identical to what it was, including the marker and result lines, assuming Result renders the label followed by the fixed-format value. Second, the structured results expose Ha, Hb, Hd, Dma, Dmb, Dmd and Q with the right values. Third, two Engine instances run in sequence or in parallel do not interfere. Finally, validation errors are reported through the engine rather than global state.